Nested groups stop working past a fixed depth. Any walk over a group (centroid, moving, rotating, angles, bounds, and the check for whether one group contains another) silently skips subgroups nested more than a set number of levels below the starting group. A deep chain therefore leaves its bottom objects unmoved and uncounted, and containment checks give wrong answers. Every group operation should reach members at any nesting depth. A malformed structure that loops back on itself must still not make a walk run forever, and no depth of nesting should be able to exhaust the call stack.

Today each group walk is its own recursive function: SumPositions, MoveMembers, HandleSubgroupEntitiesForRotate, HandleSubgroupEntitiesForAngles, UpdateBoundsAt and GroupContainsGroupAt. Each takes a depth argument and gives up once it passes kMaxGroupDepth, which is 64. That limit is the only thing that stops a group that contains itself from recursing forever. It also cuts off legitimate deep nesting. In a chain of a thousand groups, the object at the bottom is never summed, moved or boxed. GroupContainsGroup even returns 0 at the limit, so containment can quietly be reported false. The limit does two jobs, and it does the second one badly.

Raising the limit would only move the cut-off. It would also leave recursion in place, and a deep enough chain could then exhaust the call stack. I want the walk to end for a different reason. It will keep its own stack of frames on the heap, each holding a group, the index of the next member and that group's member record in its parent. It will also keep a set of groups already entered in this walk, so no group is entered twice. That bounds a walk by the number of distinct groups, whatever their depth or shape, and a cycle simply stops at the repeat.

I'll write this once as a template, WalkGroup. It calls a `member` callback for every member that counts under onlySelected, with a subgroup's own record seen before its members. It calls a `leave` callback when a group's members are done, passing the group and its record. Most callers only need the member callback, so a thin WalkMembers wrapper covers them. Bounds need the leave callback, because a group's box can only be formed after its subgroups' boxes exist. The depth-first order guarantees that a subgroup's leave writes its record's box before the parent's leave reads it. Counts has to move up above the walk so the template can use it.

With the walk handling descent, each operation loses its kEntityGroup branch. SumPositions and the angle sum just ignore group records. Moving becomes a per-member MoveMember in which a group record only shifts its box. Rotation drops its recursive case. GroupContainsGroup becomes a walk with onlySelected 0 that looks for a member whose MemberGroup is the inner group, keeping the null and outer == inner shortcuts. The header loses kMaxGroupDepth and the defaulted depth parameters, and its comment should say that walks descend at any depth. Any other caller that passed a depth, or that referred to kMaxGroupDepth, still needs a look.

There are edge cases to keep in mind. A subgroup whose record isn't selected is still not entered when onlySelected is 1, because the Counts filter comes before descent, as before. A subgroup that appears in more than one place within the walk is now entered only once. Before, it was walked once per appearance, and moved again each time.

The test should build a chain of 1000 groups with one object at the bottom. It should check that GroupContainsGroup holds from top to bottom but not the reverse, that the top's centroid is the object's position, that SetGroupPosition moves the object, and that UpdateGroupBounds carries the bottom box up to the top. Closing the chain into a cycle through the group command should be refused, leaving the bottom group with one member and a console message starting with "//". The existing cycle test should be renamed to say each group is entered once rather than that the walk ends at the depth limit.